The template engine's FormatFloat needs to round numbers exactly as the station's own number formats do. That rounding is the 15-significant-digit, half-away-from-zero step. Today it sits private inside the formatting source file, so other code cannot reuse it and would have to duplicate it. It should be usable from elsewhere with identical results.

Today Fixed and toFixed live inside the anonymous namespace of the formatting source. toFixed writes the value with 15 significant digits and rounds half away from zero to `decimals` places. It returns the integer and fraction digits separately and clears `negative` when the rounded value is zero. Only this file can call it. The templates' FormatFloat probably needs the same digits, and a second copy of this rounding would drift. So I move the struct into the header next to formatGeneral and declare toFixed there. The header also needs <string>. In the source I close the anonymous namespace before toFixed and reopen it after, so groupThousands and the other helpers stay file-local. I keep the function body as it is.

The header comment should state the contract callers can rely on. Integer digits are "0" when there are none. There are exactly `decimals` fraction digits. `negative` is false for a rounded zero. I still need to check that toFixed's body actually guarantees this. It also needs confirming that the function body uses nothing else from the anonymous namespace that a call from outside would depend on. A test should call toFixed directly on halfway cases such as 0.5 and -2.5, on a small negative value that rounds to zero (sign dropped), and on 0 decimals.